When a pin list changes (a pin is added, removed or reassigned to another signal), a part's truth table vectors follow the new column layout, but the vectors in its test sequences do not. Their characters then sit under the wrong signals. Test sequence vectors, including those inside repeat loops, should be realigned the same way.

Today `CLogicPart::realignVectors` walks only `m_truthTable`. For each record whose vector length equals `from.count()`, it replaces the record with `CVectorColumns::realign(vector, map)`. The statements in `m_testSequences` are never touched, so a `CVectorTestSequence` keeps its old column order after the signal index is rebuilt. I'll apply the same rule to them. The length check against `from.count()` stays, so vectors that don't match the old layout are left as they are. I'll write that rule once as a small lambda and use it for plain `Vector` statements and for every vector held by a `Repeat` statement, which is a `CLoopTestSequence`. That means this file needs the loop header. Other statement kinds, such as waits, have no vector and are skipped.

The test should build a sequence with a plain vector, a loop vector and a wait statement. The first rebuild, with no earlier index, must leave the vectors unchanged, and a second rebuild with no change must leave them the same too. Adding a new highest bit should put an "X" column in front. Dropping a bit should leave an "X" gap, and moving a pin to another signal should carry its characters with it. Removing the highest bit should drop its column.